The year text report prints the energy price currency exactly as the user typed it. If that text holds control characters, they go straight into the printed annual lines. Every other piece of user text we print is escaped, and the currency should be escaped the same way.

Today WriteYearText collects heading and part-load rows. It then appends AnnualLines(year.Selection.Annual, year.Price), which formats the price and so embeds year.Price.Currency unchanged. The currency comes from the user, so a newline or other control character in it can break the report's line structure or put raw control bytes in the output. Elsewhere user text goes through EscapeControls before printing, and this field was missed.

The least invasive fix is to escape at the point of printing. I copy year.Price into a local TEnergyPrice, replace its Currency with EscapeControls of itself, and pass the copy to AnnualLines. The stored price is not touched, so other outputs (probably JSON) keep the user's exact text. Changing AnnualLines itself would be an alternative, but it may have other callers, which still need a look. A test should give a currency containing a newline or tab and check that the text output shows it escaped. It should also check that an ordinary currency like "EUR" prints unchanged.